Appending rows to a document today has to copy all of its data, labels and x values into a new snapshot, so each append costs the full document size. Appends should instead extend existing storage while drawings that hold older snapshots keep working unchanged.

CSeriesMapping reaches the x values in two places: its constructor stores a raw pointer in m_pX, and the static ColumnX passes one on. Both get that pointer with doc->m_x.Values().data(), so they rely on XValues handing out a container. CDocData is moving to shared storage with spare room: m_pData and m_pLabels become shared arrays, and rows sit m_nStride apart. XValues probably gets the same treatment so an append can share it, in which case there is no longer a vector to call .data() on. I will read the x values through a plain pointer accessor, Data(), in both places rather than keep Values() around only for these callers.

The pointer stays valid because a drawing keeps its snapshot alive. An append never writes the cells the older data already covers, so the x values the mapping reads stay the same even when the storage is shared. Other users of Values() still need a look. A test should build a mapping from a snapshot, append to the document, and check that the old mapping and ColumnX still return the same positions.